The tick-cadence benchmark reports when the console handed each frame to the line (sent_*) and when the tree read it (tree_*). It does not report the gap between those two moments frame by frame. That gap is the pseudo-terminal's own delay, and today it can only be guessed by comparing two cadence summaries. The benchmark should report the spread of that per-frame delay, so that we can tell whether lateness at the tree comes from the console or from the pty. The comment above the benchmark should also explain what this figure covers.

BM_TickCadence runs the show and collects several series of time points. `sent` holds when the console handed each frame to the line and `times` holds when the tree read it. ReportCadence reduces each series of time points to interval statistics, and ReportSpread reduces `clockLate` to the spread of its values. Each series is judged only against the 100 ms cadence, so a pty that delays every frame by the same amount looks the same as one that delays nothing. To measure the pty I need the per-frame difference times[i] − sent[i], converted with Ms, reported through ReportSpread under a "pty_delay_" prefix.

Pairing by index only works if `sent[0]` and `times[0]` refer to the same frame. Today `console.Clock().TakeTimings()` runs inside the benchmark after the bare timer starts. That is well after START was clicked in StartShow, so whatever was sent in between may fall out of `sent` while the tree has already recorded it. I'm moving the TakeTimings call into StartShow, just before OnSendTreeSignals and the click on button "1006". The timings then get cleared at the moment sending begins, and the two series line up from the first frame. I still need to check that nothing in StartShow's callers relies on the old ordering.

The two vectors can differ in length, since the tree may still be reading the last frame when the loop ends. So I pair only up to std::min of the two sizes. If a frame is ever dropped, the pairing shifts and the delays become garbage. A test should pin down that the delays stay small and non-negative. I'm also extending the comment to describe pty_delay_* as running from handing a frame over to the tree reading it.